When the index lists a BIF both as "CD2\data\X.bif" and as plain "data\X.bif", opening the archive at data/X.bif can pick the CD-prefixed entry and report the wrong resources. An entry whose path matches exactly should win, so each archive gets its own resource list.

The matcher already accepts loose spellings of an entry. It ignores a leading backslash, ignores case, swaps the cbf/bif extension and drops volume prefixes such as "HD0:". The existing "lang/de_DE" case shows that when two entries fit, the longer, more specific one must win. My guess is that a "CD2\" component is treated like a volume prefix and stripped, so both entries reduce to data\X.bif. Then the first one, C0, is returned. That is wrong: the archive is really the second entry.

I do not want to stop stripping prefixes, because "HD0:data:X.bif" still has to resolve. Instead, a match that needs no prefix stripped should rank above one that does, just as deeper paths already rank above shallower ones. The new case pins this down: entries in prefixed-then-plain order must yield C1.2DA. If I change the ranking, the HD0 and lang cases must still pass.